When Ostrel logs a burst of lines, the log follower pages through them as fast as it can fetch them. It pushes every page into each browser's stream queue right away. A browser that is still writing the previous page gets the next pages merged into its queue, which keeps at most 500 lines, so it loses lines even though it would have kept up given a moment. Browsers that are only briefly behind should get every line. Only a browser that stays behind for a while should drop lines and be told how many.

Right now `logFollower::run` loops on the logs answer. While `more` is set it continues straight to the next fetch, and each page is pushed to every `logSub`. `logSub::push` merges a run of `lines` events into one of at most 500 lines and counts the oldest as dropped. `logSub::write` takes the queue and writes it out. During a burst the follower outruns every stream that is mid-write, so the merge drops lines that a short pause would have saved. The cap itself is fine. The problem is that the producer never waits for the streams.

My plan is that after a page with `more` set, the follower waits until no subscriber has anything queued or in flight, but for no longer than `t_.minPoll`, so a stuck browser can't stall everyone. To do that, a sub needs to say whether it is idle: queue empty and not currently writing. That means `write` tracks a `writing_` flag, and when it finishes with nothing left it notifies a shared `streamWake` owned by the follower. I also have to stop `write` from returning mid-loop on a failed event, so the flag always gets cleared; it should break out of the loop and report failure afterwards. I'd rather have one shared wake than one per sub, because the follower only needs to re-check the whole set.

A stream that misses the deadline gets marked `lagging` and is not waited for on later pages until it goes idle again. That way one slow browser can't slow paging down to a crawl, and it falls back to the old dropping behaviour with a count. Once the wait times out, I mark each sub by whether it is still behind, and clear the mark in `write` when it catches up. The `logSub` constructor gains the wake parameter, so the existing `LogSub` test has to pass one. A test should burst more than 500 lines using the model's new `log_burst` and a larger `log_capacity`, then check that an attentive browser receives every line with nothing dropped.